The plot widget class and its header are called SpectrumPlot / spectrum_plot.h. The widget draws a single measurement band, so the name is misleading. It should carry a band-oriented name everywhere it is used, including this tool's main program, so the code reads consistently.

This program includes display/spectrum_plot.h. It keeps a global SpectrumPlot pointer next to the WaterfallWindow pointer and builds a SpectrumPlot in main, sized to g_plotSize. The class itself is being renamed to BandPlot and its header moved to display/band_plot.h. Every user has to follow, otherwise the include breaks and the type names no longer resolve. The rename is purely mechanical. The constructor, resize, show and the scale setters keep their behaviour, so only the include, the global g_plot's type and the local in main change here. I don't want a typedef alias for the old name, because keeping two names would defeat the point.

Other users need the same edits. These are CorvaneWindow's construction and its mouseMoved and mousePressed connections, BlockLoop's constructor signature, the benchmarks, the other tool and the plot tests' QSignalSpy targets. The build files probably also list spectrum_plot.cpp and still need a look. The widget keeps setObjectName("Spectrum"). The existing plot tests, once renamed, should still pass unchanged, and that shows behaviour is preserved.